The audio component currently creates several hidden windows of its own. The player has two, the recorder one and the mixer one, and each object routes its own notifications. This is wasteful and hard to follow. Stopping a recording is worse: it pumps every message on the thread for up to two seconds, so unrelated application code can run in the middle of a stop. The component should own a single notification window that receives all device and mixer notifications. Stopping a take should only discard that take's leftover notifications and dispatch nothing else, while recording, playback and mixer change events keep behaving as before.

Today TRecorder's constructor makes a THiddenWindow whose lambda forwards to HandleMessage. TMixerSettings does the same and hands that window to mixerOpen with CALLBACK_WINDOW. TPlayer builds two more windows, one for kNextBlockRequest and one for kCloseRequest, yet it opens waveOut on FOwner.NotifyWindow(). So one component can own several windows. The worst part is in TRecorder::StopRecording. After it drains the queued kBufferDoneMessage, it runs a loop that peeks any message for any window and dispatches it. That loop lasts while FIsActive holds, for at most 2000 ticks. Whatever the application has queued can therefore run during a stop.

I want the component to create one window and pass its HWND down. TRecorder gets a constructor taking (TAudio&, HWND) and forwards the handle to TAudioSettings, which the player also relies on for FWindow. TMixerSettings keeps the handle as a const member. The per-object message handlers become plain entry points that the component's window procedure calls: the recorder's buffer-done handling gives the buffer back to the device, and the mixer handles control changes. The kBufferDoneMessage and kMixerControlChange codes stay as they are. The window procedure that dispatches these, and the player's next-block and close requests, still needs wiring in the component, and that is where I need to look next. NotifyWindow accessors go away, and the callback posts straight to FWindow.

The general dispatch loop is not needed in StopRecording. The device reports through WaveInCallback, not through a window, so WaitForCallback only has to spin on FInCallback and no message has to run meanwhile. That is worth saying in its comment. The stop just removes the kBufferDoneMessage messages still queued for FWindow, because those belong to the finished take. The destructor now relies on the component having stopped first, so it only retries CloseRecorder when FIsOpen is still set. That covers a device whose close failed. I also drop SplitBuffer in favour of a shared stereo split driven by FFormat.BitsPerSample, which is what the peak reading uses too. I remove the unused FileSizeLimit getter.

Tests should pin several things down. Buffer-done messages posted before the stop are gone from the component window afterwards. StopRecording dispatches no foreign messages. The mixer opens with the component's HWND, and a control change reaches OnMixerChange only while it is active and a handler is set. Destroying the recorder after a stop leaves the take file as StopRecording wrote it.